The window-probe helper's `wait` command reports a foreground window's title, message and rectangle, but not which X window Wine created for it. Tests that drive the installer's dialogs under Wine need that X window id so outside X tools can act on the exact dialog. `wait` should also print the X window id, and the header comment should say so.

When `wait` finds a visible window of the requested class that is also the foreground window, it prints three lines and exits 0: title, message (the text of child id 33) and the rectangle from GetWindowRect. Nothing links that Win32 window to the X window Wine made for it. A caller who wants to use X-level tools on the dialog has to guess, for example by matching titles, and that breaks when two windows share a title. Wine keeps the id of a top-level window's X window in the window property `__wine_x11_whole_window`. GetPropW on the found window returns it as a HANDLE. I cast it through uintptr_t to unsigned long long and print it with %llu as a fourth line, `xwindow: N`, right after the rect line. That way existing parsers that read only the first three lines keep working.

If the property is missing, for example under a non-X11 driver or on real Windows, GetPropW returns null and the line reads `xwindow: 0`. Callers should treat 0 as "no X window". The `list` and `gone` commands stay as they are. The header comment for `wait` needs updating. A test should check that `wait` prints a nonzero xwindow under Wine's X11 driver.